When the formula library fails to load, callers get only a null pointer and, at most, a loose error string. There is no way to tell "not found" from "refused by the system" from "missing an operation", or which files were tried. Loading should report a typed failure with those details, so messages and diagnostics can be specific.

Today `FormulaLibrary::loadFile`, `loadFrom` and `loadBesideProgram` return a `shared_ptr` that is null on failure, with an optional `std::string*` out-parameter for the reason. Every caller has to remember to pass a string and then test for null. The kind of failure and the paths looked at are lost. The file readers in the project appear to be moving to result-style returns (`FileResult`, `MidiImport` with `error()`), so I make the library loader return a `base::Result` of the library or a failure value. That value carries an error kind (NotFound, NotLoadable, LacksOperation), the paths tried and the reason. I prefer this to extending the string out-parameter.

The signature change breaks every call site. In these tests the two `mdMain state(FormulaLibrary::loadBesideProgram())` constructions now unwrap with `.value()`. The same goes for the benchmarks and fixtures that call `loadFrom`. The application's own startup probably still needs a look, so that it reports the failure instead of unwrapping. A test should check that `loadBesideProgram` reports NotFound with the paths it looked for when the library is missing.